When the device updater is started and waited for, the caller only learns whether the program started at all. It cannot tell a clean exit from a crash, a failing exit code or a run still going at the time limit, or see what the updater complained about. The update flow needs all of these to report properly.

Today Start_Program takes the whole command line as one string, splits it, and waits up to kStartProgramLimitMs, 150000 ms by default. Its only answer is a bool: false when the program could not be started. A program still running past the limit goes on running on its own. That bool hides whether the program finished, crashed, or exited non-zero. The new device-update code has to tell UpdaterNotStarted, StillRunning and UpdaterFailed apart. It also wants the updater's last stderr line, such as "Update failed: timeout", to show to the user.

I am adding a second entry point instead of changing Start_Program's signature, so its current callers stay as they are. Run_Program returns a small ProgramRun struct. It takes the arguments as a list, so nothing needs splitting. It has a keepOutput switch: stdout either passes through to ours or is dropped, while stderr is always read. exitCode stays -1 unless the program finishes. lastErrorLine is the last non-blank line, so trailing whitespace-only lines are skipped.

Tests should pin down four cases: a silent run, the last of several stderr lines when the final one is blank, a run still going past a short limit with finished false and exitCode -1, and a missing program giving started false.